When the process runs out of file descriptors, a spliced TCP flow that needs a pipe to move its next bytes is torn down with an error, even though its sockets are healthy and nothing has been lost yet. Descriptor exhaustion is usually brief, so killing live connections over it is needlessly harsh. A flow that cannot get a pipe should stay alive, read nothing it cannot hold, and try again shortly, then carry every byte through in order once pipes can be made again. This should also be testable without actually exhausting the process's descriptors.

Today `serve` asks `takePipe` for a pipe before splicing from the application or from the remote. `takePipe` reuses a pooled pipe if one is there, and otherwise calls pipe2. When that fails, `serve` calls `finish(flow, PosixFlowError(errno))` and returns Done. Under EMFILE this closes a connection that has done nothing wrong. The pipe is requested before any splice, so a refusal means no bytes have left the socket yet. Nothing is lost, and the flow can simply wait.

The waiting is the subtle part. The pump's epoll is edge-triggered. Because the flow read nothing, the kernel has no reason to send a new edge, so the flow would stall with data sitting in its socket. Returning More would keep it on the busy list and spin the thread against a failing pipe2. Instead I am adding a distinct NoPipe progress. The run loop treats it as "revisit after a short delay" and probably shortens its epoll timeout while any such flow exists. A few tens of milliseconds gives descriptors, or pipes returning to the pool from other flows, a chance to free up without burning CPU. On the up side, NoPipe returns before the down direction is served that turn. That is acceptable because the retry comes soon, but it is worth keeping in mind. The run-loop handling needs a careful look so that a NoPipe flow is neither dropped nor starved.

To exercise this without exhausting real descriptors, `open` and the constructor take an optional pipe-making function that behaves like pipe2 (0, or -1 with errno). Leaving it empty means pipe2 itself. It is stored as `m_makePipe` and only called on the pump's thread from `takePipe`, so it needs no locking of its own. The header comment should now say that a flow finding no pipe reads nothing and retries.

The test should open a pump whose pipe maker refuses with EMFILE until it is allowed. It should send a MiB through a direct flow to an echo server and wait until several refusals have happened, showing that the pump keeps retrying. It should then check that the manager still has the flow, allow pipes, and read back exactly the sent bytes in order.